Queue and view statistics currently report zero for connection calls, disconnected connection calls, active time and longest interaction, because none of these is tracked. Monitoring clients need real figures, taken from each member's stay on a queue or view, so that reports of queue time and connections are meaningful and not placeholder zeros.

Today the statistics writers send a literal zero for the connection-call counts, the active seconds and the longest stay. Besides the members and the sequence, only countToday and abandonedToday are kept on QueueRecord. Join pushes the member and counts it. Leave erases it and counts an abandon if the interaction was still alerting. Nothing records when a member arrived or whether it ever connected. To report real values, every place a membership starts or ends has to note it: Join and Leave here, and on the view side OpenView, UpdateViews and LeaveViews. Each of these calls BeginStay or EndStay on the same record.

Connection is a property of the stay, not of the current state. So when SetAttributes sees Xan_State change and StateOf reports kConnected, I call MarkConnected for the id. It flags every open stay of that interaction, and the flag persists after the interaction disconnects. That is what lets disconnectedConnectionCalls be counted separately. I could derive connection from the current state at report time, but that would lose interactions that have already hung up.

EndStay has to fold the finished stay into closedSeconds and longestClosed. Leave calls it only after the erase from interaction->queues succeeds, so there is no double close. Tests should cover three things. A stay that connects and then disconnects is still counted. Active seconds keep growing for open stays. The longest stay survives the member leaving.